In a virtual-time run the station produces trace events far faster than the database writer can store them. Today the recorder never makes a hand-over wait, so its queue grows by whole chunks for as long as the writer lags, and a long virtual run can use a lot of memory. In virtual time a late measurement costs nothing, because the clock that times it is virtual. In that case the recorder should let the caller wait for the writer so memory stays flat. Real-time runs must keep today's behaviour: never wait, never drop. In both modes nothing is lost and order is kept.

Right now RunRecorder's hand-over only moves an event into a chunk that was allocated beforehand. When a chunk fills, it swaps that chunk for a spare. When the writer falls behind, the queue simply grows by another chunk. That is correct for real time: a record proves a verdict, so nothing may be dropped, and a hand-over that blocked on the database would make a measurement late. In virtual time the same policy has no upside. The worker outruns the writer, and memory grows with the length of the run instead of with the writer's lag.

I'll make this the owner's choice rather than hide it inside the recorder. I'll add an enum WriterBehind with two values, Grow and Wait, and a whenBehind field in RecorderOptions that defaults to Grow, so every existing caller keeps today's behaviour. RecordingOptions gets the same field and StationRecording passes it through. The session sets Wait only when station.Virtual() is true. I considered a fixed memory cap with dropping, but the header comment already rules out losing trace. I also considered making every hand-over wait, but that would break the real-time promise that no measurement is late. So the bound is kWaitingChunks, four chunks of kChunkEvents each. Once that many chunks wait, WaitForWriterLocked holds the hand-over on the unique_lock until the writer has stored them. That wait has to release the lock while it sleeps, or the writer can never take the chunks. It probably also has to wake the writer, not rely on the flush interval, otherwise each wait could last up to flushEvery.

Chunk allocation changes as well. NewChunk touched every page up front, and that is fine when a fresh chunk is rare. I'll keep that as TouchedChunk and add ReservedChunk, which only reserves, so pages fault in one at a time as the chunk fills and no single hand-over pays for all of them. StockedChunks picks the initial stock according to the mode. The chunk's element type becomes QueuedEvent. Its exact role is for that header to settle, but it probably carries what the writer needs beside the RecordEvent. tallyAt_ records where in the chunk being filled the run's last tally waits. That probably lets a newer tally overwrite the waiting one rather than queue another, which matters more once the producer can be held back.

The edge cases need care. A run that ends or stops while a hand-over is waiting must not deadlock. The writer going down and spooling to disk must still count as progress, so the waiter is released. Milestones must still wake the writer at once. Backlog() should stay truthful in both modes.

For tests, in Wait mode I want to pin down that the backlog never exceeds about kWaitingChunks chunks during a long burst, and that every event is stored in order afterwards. In Grow mode I want to show that a hand-over still returns while the store is blocked and that the queue grows. A test should also cover ending a run while a hand-over is waiting.